The self-destruct erase leaves things behind. When the last unlock attempt fails, the account session is only cleared from the settings, so an open wallet session keeps its account state. The attempts counter file also stays in the data folder. Separately, a failed open because another process holds the wallet is counted as a wrong password, so it can use up attempts and erase a wallet that the owner unlocks correctly. The erase should leave no account state or counter behind, and only real password failures should count.

Today erase_all_data clears settings.session, closes the wallet with delete_files set, resets the settings and saves them. Nothing tells the holder to drop its account state first, and the counter file is left on disk, because reset() probably only touches memory and the counter lives in its own file. I will add a virtual hook to WalletHolder, sign_off_for_erase, with an empty default, and call it before the session is cleared while the wallet may still be open. Holders that keep no session then need no change. For the counter, I will add remove_counter_file, which treats a missing file as fine and throws FileError on any other unlink failure. Settings::remove_attempts_left will use it and also set the counter to -1 in memory. erase_all_data calls it after reset() and before save(). Its doc must now say that only these files are removed and nothing else in the data folder.

In is_unlock_attempt, a WalletError with code "WalletInUse" joins "HigherVersion" as not counted, and the unlock_wallet doc should say so. The tests pin this down. The fake holder counts sign-offs, and after the countdown erase it must have exactly one and no counter file left. The uncounted-failures table gains a WalletInUseError case, which probably carries that code. That still needs a check in the wallet lock code.